When a staged output is committed, it goes over whatever stands at the output's name at that moment. If another process creates a file or a link there after the path was resolved, replaces the old file with a different one, or removes it, the commit overwrites or recreates that entry without complaint. I want the commit to go ahead only while the name still holds what was resolved there. Otherwise the run should fail with an error naming the path and saying what happened, and leave the entry untouched. This must also work on filesystems such as FAT.

Today a staged_file is built from where_output_lands(path). That resolves the target through any links and lets the staged file take the owner and mode of the file it replaces. After that, nothing ties the commit to what was found. The resolution records a directory and a name, and possibly the node that was there. Commit then probably does a plain rename into that name, so the rename wins over whatever is there by then. The hostile_targets test already covers a swap of the directory while the output is written, because the work goes through descriptors on the directory found first. The name inside that directory is still open.

I want the resolution to record what it saw at the name: nothing, or a particular node. Commit then has to prove the name is unchanged. I am replacing where_output_lands with resolve_path taking a path_use::write. That is mostly a rename toward a resolver that other uses can share. classify_output moves to it too, so choosing between image and directory and the final commit both rely on one resolution rather than two looks at the path. For the same reason the old classify_output check on a name under an existing file drops out of that test.

There are three ways the name can drift. If nothing was there and something now is, the rename must not replace it. A no-replace rename does exactly that, and the error says the name "was made by someone else". This applies to a symlink as much as a regular file, since a planted link is the interesting case. If a file was there and it now has a different identity, the error says it "was replaced by another entry". If it is gone, the error says it "was removed". Checking identity by device and inode is probably enough. For the existing-file case, an exchange rename followed by checking what came back keeps the switch itself atomic, which a separate look does not. A look followed by a plain rename would be simpler, but it leaves a window where a fast actor wins.

FAT, which the tests mount through fusefat, rejects renameat2 flags. There I fall back to a look just before the plain rename. That still catches every change made before commit starts, and it is the best that filesystem offers. Whatever path a failure takes, the staged temporary must be removed and the other party's entry left exactly as it was. The error should be a std::runtime_error that carries both the path and the reason.

The test should stage into a fresh directory, then let a shell command make the change. It covers four cases: a file where nothing was, a link where nothing was, the old file replaced by another through mv, and the old file removed. It should then check that commit throws naming the path and the reason. Afterwards the directory listing, ignoring dot-named staged leftovers, must equal what the change produced, and "out" must still hold the same bytes if it is a regular file. The FAT case needs root for the mount, so it is skipped otherwise. The fat_mount helper is created once and reused.

The callers need updating as well. The existing staged_file tests and the disk image tests switch to the new resolver. The outputs tests gain a case where the target cannot be renamed over, such as a bind-mounted file, and is written into instead. The hostile_targets test now times its changes both before staging, through reprepro for zarn-efi, and while the output is written. That test should show that a plant made at either point never carries root's output elsewhere.